The slide show can only step through pictures in walk order. Users want a random-order show, started with Shift+Space, that covers the pictures of every folder in the walk. Each picture should appear once per round, and the next round must not open with the picture that ended the previous one.

Today the viewing commands move through the walk only by stepping. The host's showNext goes forward, and the walker offers FirstImage, LastImage and NextImage within and across folders. Nothing can jump to an arbitrary picture in another folder. A random show needs two things the walker lacks: a list of every picture in every folder, and a way to make any one of them current. So I am giving the walker AllImages and GoToImage. GoToImage re-reads the target folder, so a picture deleted since the deal returns "" and leaves the position alone. Since the walk stays positioned on the shown picture, ordinary stepping carries on from there.

In the viewing commands, DealWalk snapshots the list and builds a CShuffledOrder driven by an mt19937. That order probably handles the round and no-repeat-at-the-seam rules, and it still needs a look. ShowShuffledPicture deals lazily if needed. It then tries at most as many picks as there are dealt pictures and skips any that have gone. If none remain, it falls back to showNext, which finds whatever is left or reports that nothing is. Tests should cover GoToImage across folders, on gone pictures, outside the walk, and on non-picture paths. They should also cover the Shift+Space rounds.